The undo tests carry two cases that reach well past the public undo API to force rare failures. One caps the redo list's `max_count` so it refuses a record. The other holds a read-only lock on the layer bitmap so the after copy cannot be made. They depend on internals and on Allegro locking behaviour rather than on what a user of undo relies on. The test suite is being trimmed across several files. These two undo cases should go, leaving a leaner suite that still checks the ordinary undo and removal behaviour.

Two tests in this file set up failures by hand instead of through normal use. FreeingAHeldLayerDropsEveryStepNamingIt strokes on layer B and undoes that step onto the redo list. It then sets `redo->max_count = redo->count` so the next record is refused, undoes the layer addition, and expects the whole redo list to empty and B to be gone. UndoRestoresATileWhoseAfterCopyCannotBeMade locks `layer->bitmap` read-only around `undo_perform`. It then checks for a "region" log line, a null `tile->after` on the newest redo record, and that redo leaves the tile clear. Both reach into list fields, tile records and log text, so they pin details rather than the behaviour a user sees.

The wider effort trims tests in several places. Some whole cases go: fill, shape and paste in other suites, and a brush-stamp hardness check. Some assertions are merged, and a few log-text checks are dropped. These two undo cases fit that pattern. I am removing them outright. I considered rewriting them to reach the same failures through public calls, but nothing public makes the redo list refuse a record or makes the after copy fail. Any rewrite would need the same internal poking.

The neighbouring tests stay as they are. AStepForAFreedLayerIsDroppedWithoutTouchingIt still checks that a step for a freed layer is dropped. ARemovalTheHistoryCannotTakeStaysWithTheCaller still caps `history->max_count` and reinserts the detached layer. That test uses the same kind of cap I am dropping elsewhere, so keeping it is deliberate. It covers a caller-visible outcome: the removed layer comes back to the caller.

After this, two paths lose their direct checks: freeing a held layer out of order, and undoing a tile whose after copy fails. Whether anything else exercises them needs a look before I call them covered. I also need to check that the fixture helpers these tests used, such as `newest`, `UNDO_TILE` access and `LogCapture` with level 7, are still used by other tests. If they are not, they may leave unused-function warnings. The remaining suite should build and pass unchanged.